The code that splits a record into fields at a delimiter is written out by hand in several places: the address reader, header column counting, column lookup by name, header parsing and label building. The copies differ in small ways, such as where line ends and faults are reset and how the last field is detected. The wanted outcome is that every place walks fields the same way, with address reading and the per-record hot path giving the same results and speed as today.

Today `read_address`, when the format is not the fixed or NUL-split case, runs its own loop. Starting at field 1, it finds each field's end with `csv_field_end` for CSV or `delimiter_or_line_end` otherwise. It stops at the wanted `format.field`, or at the last field when the line ends or no delimiter follows, and passes that field's bounds to `place_address` with `has_quote` cleared. The header and label code repeat the same loop with their own variations. I am moving all of them onto one shared `walk_fields`, which calls back with the column number and the field's bounds, stops when the callback returns false or no delimiter follows, and returns the stop, line ends and fault. For the address, the callback records each field's start and stop and returns `i != format.field`. The last field reached is therefore the wanted one, or the final one when the record is short. With `format.field` at 0 it is never matched, so the walk goes to the last field, as the old loop did.

Passing a lambda through a template adds a layer that the inliner may weigh against the callers. So I am marking `walk_fields` and the two per-record helpers `read_split_from_address` and `read_blank_fields_from_address` as always-inline, which probably keeps the per-record path flat. Tests should pin down the following: the address taken from a middle field, from the last field, and from a short record; a quoted CSV field that holds the delimiter; and a record with no trailing newline. Header column counts and column lookups by name, including case-folded names, should also match the current results.